When a track is stretched to a tempo far from its own, around 30% faster or slower, a singing voice's vibrato comes out off its time. The pitch swings land early or late, and you can hear the voice wobble wrongly. Steady tones and drums sound fine. Only sustained tonal material with slow pitch movement suffers, and it gets worse the further the tempo is from 1. Vibrato should keep to its stretched timing at the widest ratios, without making noise or percussion worse, because those are hurt by extra seams.

Right now every segment in `StretchScaler::makeSegment` starts with a hop of `m_segment`, which `configure` sets from `m_tuning.segmentMs` (40 ms by default, at least 64 frames). The only thing that changes the hop is an onset due within two segments. Inside a segment the output plays the input at the track's own pace. So at a tempo of 1.3, for example, the two ends of a segment drift from where they belong by the tempo's change over half a segment. That is several milliseconds at 40 ms. A vibrato's pitch swing is a time-varying signal, so that drift shows up as the swing arriving off its time. The fix is shorter segments, but only where it matters. Shortening them everywhere would add seams to noise and drums, and each seam there is an audible small change of sound.

I plan to derive a second length, `m_toneSegment`, in `configure`. If |tempo − 1| times `segmentMs` stays within a new `driftMs`, it stays at `segmentMs`. Otherwise it becomes `driftMs / change`, floored at `shortestSegmentMs`, but never longer than `segmentMs` even if that floor is misconfigured. It is then clamped to at least 64 frames and at most `m_segment`. To decide when to use it, I can reuse the `likeness` value that the cross-fade already computes. When both sides of a seam are very alike (above `toneLikeness`) and the seam isn't at an onset, the material is probably a sustained tone, so the next hop uses `m_toneSegment`. The flag `m_tonal` has to be cleared in `reset` so a new position doesn't inherit it. When `fadeIn` is 0, the flag keeps its old value.

The onset logic still measures against `m_segment`, so the onset-fitting branch behaves as before. A test should stretch a vibrato tone at −30% and +30% and check that the RMS pitch error against the expected stretched vibrato stays under a few cents. The existing noise-level and pure-tone tests should still pass.